Triangles textured with bilinear filtering are drawn through the generic bilinear span even when each pixel lands exactly on a texel centre, as with 2D sprites and UI drawn at 1:1 scale. There every bilinear sample gives full weight to a single texel, so the output matches point sampling, and all the per-pixel filtering work is wasted. Such rows should be drawn with the cheaper point-sampling spans, with pixels unchanged. All the specialised span paths should also turn on and off together under the pipeline's fast-span setting, so their output can be checked against the generic spans.

Today the `Rasteriser` constructor picks one span function for the whole triangle. If the target is 32-bit XRGB, it uses `SpanFlatXRGB` for untextured, non-Gouraud draws and `SpanPointWhiteXRGB` for point-sampled white draws, in each case only with blending off or alpha. Everything else goes to `PickSpan` by texture mode, colour mode, blend and destination depth. A `TEX_LINEAR` or `TEX_LINEAR_PAL` triangle therefore always gets the bilinear span, whatever the texture coordinates do. The XRGB shortcuts also ignore `pipeline.mFastSpans`, so they cannot be switched off for comparison.

The filter reads the fraction as bits 8–15 of the coordinate less half a texel. When those bits are zero, the weights are (1, 0) in that direction. If `du` and `dv` are whole texels (low 16 bits zero), the fraction stays zero across the span. Under those conditions the filter returns the top-left texel, the one under u − ½, v − ½. A point span started at u − 32768, v − 32768 should then read the same texel at every pixel. Bits 0–7 may be nonzero without harm, because neither the filter nor the floor the point sampler probably takes depends on them. Masking a negative whole-texel step with 0xFFFF also gives zero, so mirrored blits still qualify.

The test cannot be made once per triangle. `du` and `dv` are per-triangle, but each row's starting `u` and `v` come from edge interpolation and can differ in fraction. So I check each `Span` just before drawing it. The check is four mask tests per row, which is cheap beside the per-pixel work it saves. Adding the test inside the bilinear span would mean a per-pixel branch or duplicating point-span code, which is worse. Choosing a second function once at construction and switching per row keeps the inner loops untouched.

To get that second function, I move the selection into a helper, `ChooseSpan`, and call it twice. The second call asks for `TEX_POINT` or `TEX_POINT_PAL` with the same colour and blend modes. This way the centred path gets the XRGB point-white shortcut when it applies, and `PickSpan`'s generic point span otherwise, for Gouraud or 16/24-bit targets. While doing this I gate the XRGB shortcuts on `mFastSpans` as well, so that one flag disables every specialised path. `mCentredSpan` is set only when fast spans are on and the texture is linear. It needs a declaration in the header that defaults to nullptr, which still needs adding.

One edge case needs a look: the point span's addressing (wrap or clamp) must resolve the top-left texel exactly as the bilinear span does. I believe the neighbour texels carry zero weight, so their clamping should not matter, but an out-of-range top-left coordinate after subtracting the half texel must map the same way in both. I also need to confirm that the palettised point span looks up colours the same way as the palettised bilinear span. I also need to check that `pipeline.mColorArg` and `mAlphaArg` are handled the same in the point-white shortcut and the bilinear path, since `ChooseSpan` applies that restriction.

Tests should render the same scenes with `mFastSpans` on and off and require identical pixels. The scenes should include:
- a 1:1 linear-filtered quad on texel centres;
- the same quad with horizontal and vertical mirroring (negative steps);
- a palettised texture;
- Gouraud colour and alpha blending;
- 16-bit and 24-bit targets;
- a quad offset by a quarter texel, which must not take the centred path;
- a scaled quad whose steps are not whole texels.

A further test should confirm that turning `mFastSpans` off leaves untextured and point-sampled XRGB draws pixel-identical.